Message and input boxes look different depending on which window is active beneath them. Over the themed main window they match the theme. Over the poster window, the file browser, or with no window at all (for example while the list refills), they lose the theme's dark ground and red buttons. Every box should look the same wherever it appears.

Today `themed()` only sets the `ulvoBackground` property on the box and relies on inheriting the parent window's style sheet. That works when the active window is the themed main window. A window with its own different sheet, like the poster window's `QWidget#Form2` rule, gives a different look. When `QApplication::activeWindow()` returns null, the box has no parent and nothing styles it at all. Restyling each parent window would be fragile and would not cover the parentless case. So I give the box the theme's style sheet directly, and its own sheet wins over what it would pick up from its parent. I build `Theme::styleSheet()` once into a function-local static rather than on every box.

A test should open a Warning box with Yes/No over the themed window, over a differently styled window, and over no window. It should check that the box's parent is the window under it. In each case it should check that the ground pixel is the theme's dark colour, that the button face is the theme's red, and that all three looks are equal.